The C/C++ scanner treats every '=' it meets as an assignment. That includes the text of a '#define' and an '=' inside parentheses outside any body, such as default arguments, annotation elements or macro arguments. This corrupts the tracking of the surrounding declaration and function candidate. These '=' signs should be ignored, and real assignments should still be recognised.

Today the '=' case in CodeCharacter sets P.assignment_flag for any lone '='. It skips only '==', '!=', '<=', '>=', a following '=' and template contexts, and OperatorBefore clears the flag outside a body. So '#define INIT(x) x = 0' marks an assignment, and so does 'void f(int a = 1)' or 'MACRO(x = 2)' at file scope. A set assignment_flag then blocks FunctionOpenParen and FunctionOpenBrace from treating what follows as a function, so headers get lost. I guard the flag with !P.preproc_flag and with not (local_brace < 1 and local_paren > 0). Inside a body, parentheses still count, because 'if ((x = f()))' really assigns. When the flag survives, I also call ScopeAssignment, which probably reaches the new FunctionAssignment. That drops a candidate whose list is closed at paren depth 0, as in 'MACRO(x) int t[] = {'.

The if/while notices stay outside the guard, so they fire as before. Tests should cover a #define holding '=', a default argument, a brace-initialised table after a macro call, and a 'x = y' inside if conditions.